Tests that start a child program can only read its standard output. When that program writes to standard error, for example a message from std::terminate or from the runtime when an exception escapes a thread, a test cannot check it. Test helpers should be able to capture a child's standard error through the same pipe as its output.

In this header, the Child class starts a program with a pipe on its standard output and, optionally, a pipe on its standard input. Standard error is always inherited. The header also declares kEscapedExceptionsReachTerminate. It flags whether an exception escaping a thread reaches std::terminate, which is not the case with mingw-w64's runtime, where the process ends with status 1 at once. That flag is probably there so tests can branch on platform behaviour because they cannot observe what the child actually prints. If a child's stderr can be read, a test can check the message or the exit directly, and the flag can go away.

I'll add an Errors enum with Inherit and ToOutput, passed as a third constructor argument that defaults to Inherit, so existing callers keep their behaviour. Merging stderr into the output pipe, rather than adding a second pipe, avoids any deadlock from reading two streams and keeps the reading interface unchanged. The comment on the class needs to say that stderr can share the pipe. Both platform implementations have to redirect fd 2 or the error handle accordingly. The definitions and uses of kEscapedExceptionsReachTerminate also need removing. A test should start a child that writes to stderr, construct it with ToOutput, and check that the text shows up in the output read from the pipe. With Inherit, the text should not appear there.